Several dialogs that should stay open when Esc is pressed each carry their own copy of the same key handling. This makes it easy for a dialog to miss or mishandle it, and the new-version offer needs the same behaviour. Esc should leave these dialogs open everywhere, and this should be verifiable in tests.

Today FFavorites, FFavoriteSearches, FAddUserID and FAddEditFavoriteSearch each override keyPressEvent. Each override catches Qt::Key_Escape with no modifiers, accepts it and returns, and passes every other key on to QDialog::keyPressEvent. The four bodies are the same, and each header declares the override and each source file pulls in QKeyEvent just for it. Adding the behaviour to another dialog, such as the update offer, would mean a fifth copy. I'd rather have one small helper in its own header that a dialog turns on from its constructor, after its tab order is set. A shared QDialog subclass would also work, but it would change the inheritance of every form, including the one built from a ui file. A free function probably filters the key event on the dialog instead.

The helper has to keep the exact rule: only a plain Esc is swallowed, and modified Esc and all other keys still reach QDialog. Once the dialogs call it, their overrides, header declarations and QKeyEvent includes go away. The version-check test should send Esc to FUpdateVersion while the offer is modal, check that it is still visible afterward, and check that cmdUpdate is still the default button.